The character 2 technique tests check most techniques only at one level, so a wrong per-level table entry can go unnoticed. Technique 22 checks only level 0 and gets its expected damage from the same percent table the code uses, so it cannot catch a bad entry. Technique 25 checks only level 3. The per-level power of techniques 20 and 21, the finishing chance of 23 and the confusion chance of 29 are not pinned at all. Every level of these techniques should be checked against fixed, known numbers so that a slip in the tables fails a test.

Today the technique 22 test walks its three rounds and compares the first strike with BtlTechPhysDamage(2, 1, 0, BtlTec22Percent[c.round - 1][0]). That expression reads the production table, so if an entry were wrong the test would compute the same wrong number and still pass. It also only looks at column 0, the first level. Technique 25 sets level 3, halves the HP and expects plain + lost * 2, which covers one of four levels. For 20, 21, 23 and 29 the file has no per-level coverage that I can find.

I want expected values that do not depend on the tables. With SetAttack(2, 200) the blow's base works out to 40 % of 200 plus (200 − 8) / 4, which is 128, provided the spread draw (taken modulo 40) is queued as 0. A critical pierces and gives 130. I'll keep these as a kHardAttack / kHardBase pair with a comment saying where 128 comes from, so each expectation is plain arithmetic: kHardBase * percent / 100. The percents are written out per level in each case: round 1 of 22 is 100, 110, 120, 125, and rounds 2 and 3 are twice and three times that. Technique 20 is 200, 250, 275, 300. Technique 21 is 300, 400, 500, 600. The spread draw means the draw lists now need a trailing 0 after the hit roll, for example {techfix::kHit, 0} for 22.

For 20 and 21 I check the whole op 133 row, {133, amount, 7, critical flag}, for a hit (draw 10) and for techfix::kCritical. That pins both the percent and the pierce base at once. Technique 22 keeps its current checks on the sequence, the voice and ops 161 and 216, but now runs them inside a loop over levels, with SCOPED_TRACE naming both the round and the level.

Chances are pinned at their boundary. For 23 the second draw just below the level's chance (24, 49, 74) finishes the enemy, and the draw equal to it (25, 50, 75) gives the plain half-damage blow, whose amount I take from BtlTechPhysDamage(2, 1, 0, 50). Level 3 with draw 99 always finishes. The finish and plain strike sequences are compared whole. For 29 the bounds are 75, 90, 90 and 100: a draw below the chance gives op 156 and no op 167, a draw at it gives the resist op 167 instead. I test both sides of each bound below level 3 because an off-by-one, such as < against <=, is the most likely slip.

Technique 25 takes some care. The first assertion runs before any HP is lost, so its level does not matter and I can drop the early Level call. After AddCharHp I loop over the levels with bonuses of 50, 100, 150 and 200 % of the lost HP. The last assertion, on target 0 against slot 1, still expects lost * 2 halved. It stays valid only because the loop leaves the technique at level 3, and I should keep that order.

The same approach, with attack 200, a fixed base and literal percents, is probably wanted in the tests for the other characters as well. I won't assume the current tables match these numbers. If any case fails, I need to check whether the table or my expected percent is wrong before changing either one.